Copying a file into a bundle handles its two descriptors by hand. Every failure path has to save errno, close whatever is open, restore errno and then report. This is repeated for the read, the create and each partial write. It is easy to get wrong whenever the function changes, and the chunked write loop is a private copy of logic that other platform code also carries. I want the copy to release its descriptors on every way out without that repetition, and to use the project's shared way of writing a whole buffer. Error messages must still name the right cause, and a failed final close must still count as a failed copy.

Today `copyFile` opens the source with `O_NOFOLLOW` and the target with `O_EXCL`, both `O_CLOEXEC`. It reads in 64 KiB chunks and writes each chunk with its own loop. A negative `write` triggers cleanup and `fail("cannot write", to)`. The read, create and write error branches each stash errno, close the open descriptors, put errno back and call `fail`, because `fail` builds its message from errno. At the end it closes the input, then calls `fchmod` on the output and closes it, and treats either failing as a write error.

I want to hold both descriptors in `UniqueFd` owners. Since `fail` words its message from errno before it throws, the owners' destructors only run during unwinding, after the message exists. So the save-and-restore dance can go away entirely, and I'll say so in a comment. The chunk write becomes `FileIO::writeAll` over a `string_view` of the bytes read. It returns false on failure, and I rely on errno describing the cause, which matches how the zip extractor uses it. I still need to check how the helper treats short writes and interrupts.

The final close can't be left to the owner, since a destructor would swallow a failed close, and that can mean the copy is incomplete. So I reset the input early, then `fchmod` through `get()` and close through `release()`, keeping the existing `|| ` ordering. If `fchmod` fails, the short-circuit leaves the output owned, and it closes during unwinding. A test should cover a missing source, an already-existing target (the `O_EXCL` case) and a normal copy where the mode is applied. It should check that the error text names the right path and cause, and that no descriptors are left open after each failure.